Loading the material master catalogue currently needs a Ui object and tells its warnings and errors straight through it. The loading code therefore depends on the user-interface layer, and the engine cannot be used, or tested, without a fake Ui that records messages. Loading should report what it finds, such as rebuild notices, capacity warnings and range errors, as plain data on the loaded catalogue, in the order it found them. The caller then decides how to show them. The engine becomes independent of the UI, and the tests can check the messages directly on the result.

Today the catalogue loader and every table reader take a `Ui&` and call `Tell` on it as problems come up. `CapacityGuard` keeps a reference to the Ui and tells one warning per table once its capacity is reached. `RangeCheck` pushes every out-of-range text into `md.problems` but tells only the first ten (`kMaxReports`) as errors. So the loaded `MasterData` carries the error texts in `problems`, while the warnings and the ordered stream of messages exist only on the Ui side. The header includes "core/ui.h" just for this, which ties the input layer to the UI abstraction and forces every test to build a `RecordingUi`.

I want loading to show nothing. It should leave what the user ought to see on the result, so I give `MasterData` a `Notices notices` field. It holds, in the order they arise, the rebuild notices, the capacity warnings and the errors, with the same ten-per-file cap on range errors that exists now. I keep `problems` as it is: it is the full list that stops a calculation, while `notices` is the display stream. A range error goes into both, because `problems` takes every one and `notices` takes only the first ten. `MsgKind` and the notice type need a home outside the UI header, so the header includes "core/status.h" instead of "core/ui.h", and I move `MsgKind` out of the Ui header into it.

I could pass a separate output vector into each reader instead of storing notices on `MasterData`. But the readers already take `MasterData&`, and `RangeCheck` already writes `problems` through it, so putting notices there is the smallest change. It also keeps the loaded data and its messages together for the caller. `CapacityGuard` then holds `MasterData&` in place of the Ui, and `RangeCheck` drops its Ui member.

For callers, the engine-level `LoadMasterData(folder)` loses the Ui parameter, as do `ReadMasterSheet` and the nine table readers. On the app side, the Ui header gets a `TellNotices(ui, notices)` helper and a `LoadMasterData(folder, ui)` overload that loads under the hourglass and then tells the notices. Existing UI callers can keep that overload's signature. The `BoundedMessages` declaration leaves the Ui header. I still need to check where its users went and whether something in core takes its place. The rebuild-from-workbook step inside loading must also push its notices onto `md.notices` rather than telling them, and I still need to check that in the loader's source.

Ordering matters. Whoever shows the notices sees them in the sequence loading produced them, so each push has to happen where the Tell used to be. Without a Ui, nothing else remains to keep them in order. The capacity warning still fires once per guard, so one per table, and its text still gives the 1-based line number where reading stops.

For tests, I drop `RecordingUi` and assert on `md.notices`. A clean dimension file should leave it empty. Overflowing a table should add exactly one warning. More than ten range errors in a file should leave every error in `problems` but only ten error entries in `notices`. A test of the app-level overload should check that the notices reach the Ui in order.